Writing a controller's setup files stops short in two cases today. An LCD panel's file is written only if the program has first installed the LCD sections, and the special interfaces of frame types 5, 10, 18 and 33 (status display, tally routers, panel expander) stop the run with "cannot be written by this version". Sites with these devices therefore cannot get a complete file set. The writer should produce LCD panel files and the panel files of all four interface kinds by itself, including the tally routers' extra General options.

Right now the writer holds a static LcdPanelSections with two callbacks, modesText and keySections, that the program installs through SetLcdPanelSections. WritePanelFiles returns 0 for an LCD panel when HasLcdPanelSections is false. WriteSpecialInterfacePanelFile sets an error and returns 0 for a frame of type 5, 10, 18 or 33. The result is that any site with an LCD panel or one of those interfaces gets an incomplete set unless something outside this file fills in the gap, and for the four interface kinds nothing can.

The LCD part is mostly done elsewhere already. The LCD mode text is available as panels::GetLcdModesText, and the key sections now live in their own unit as LcdKeySections(panel, softwareVersion). That unit switches between the packed and plain forms by software version. So I remove the callback struct, the setter and the HasLcdPanelSections gate, and call those two functions directly. The "key use"/"key number" loop in ClassicKeyLines picks 20 slots per line when keyCount is a multiple of 20 and 16 otherwise, and it clamps bad use values to 0. The LCD plain form needs exactly the same loop, so I move it into the shared KeyUseAndNumberLines, with a flag that leaves out the numbers for types 11, 12, 20 and 23. Installing real callbacks from the program would also have worked, but that keeps the hidden dependency the test had to work around. Direct calls make the writer complete by itself.

For the frame interfaces I add a local WriteFrameInterfaceDefinition and route to it every frame that is not type 49 or 50. That means narrowing the existing frame branch to those two types, which keep their PortConfig blocks. The address comes from m_linkAddress, the same as the other frames. The expander (18) keeps its mode, line standard and four port choices in the frame's setting words. Mode is HEMLIN when m_inputCount is 0 and RS otherwise, rs mode follows m_outputCount, and the ports line prints inputCount, outputCount, protocol and stopBits. The status display (5) gets a fixed definition with panel type 19, default destinations 1 to 64 and view mode 0. The tally routers write SystemData as 13 hex words with the frame settings starting at index 1 and a zero first word, then the level index from the first division. Next comes the output port types from the embedded panel's first four subpanelLevels, and then the tally table from m_localPanel.keyValue at 24 words per port: 16 input entries followed by 8 output entries. I use At() for reads so a short vector does not overrun.

The tally routers also carry option lines meant for section General. These are added after FinishSetupFile through setupfiles::AddOptionLines on the finished path, and must not replace what is already there. That ordering matters: adding them before the stamp and finish would have them clobbered or misplaced. A finish failure still returns 0.

The error out-parameter of WriteSpecialInterfacePanelFile has nothing left to report, so I drop it. Callers need a look and must be updated, probably the controller-files writer that passed the message along.

For tests, the old expectations that an LCD panel or a type 18 interface fails with a reason have to go. In their place I want a golden-set test: an LCD panel with modes, legends and menu keys, plus a status display, both tally routers with option lines, and an expander. Every Panel%02X.ini should then match its expected file, including the General options and the hex SystemData.